The settings window's public header exposes its internal clamping helpers (window side, minimum values, swap-interval name index). Anyone including it sees and may come to rely on these details. They should be private to the settings implementation, with unchanged behaviour.

Right now the header declares a `settings_bounds` namespace. It holds a declaration of `window_side` and inline definitions of `at_least` and `vsync_name`. The implementation file defines `window_side` in that same namespace and pulls everything into its anonymous namespace with a using-directive. That is an implementation detail leaking out. Every includer gets these names, and any tweak to an inline clamp forces them to recompile. I could keep the named namespace and just move it into the source file. Putting all three helpers straight into the anonymous namespace is simpler, though. It gives them internal linkage and lets me drop the using-directive. The comments go with the functions, and the vsync comment should note that values from a hand-edited file are clamped too.

Anything else that names `settings_bounds`, tests especially, still needs a look, because those uses would stop compiling. Those checks probably belong in tests of the window's behaviour instead. The behaviour to pin down is the same as before. For `window_side`, a typed value of 1 or more passes through, a negative typed value gives -1, and typing 0 gives 1 if the previous value was negative, otherwise -1. `at_least` raises a value to the floor. `vsync_name` maps -1, 0 and 1 to indices 0 to 2 and clamps anything outside that range.